We want a way to capture the machine a report reads, so the report can be replayed later over that capture under QUARVEL_SYSROOT. Today nothing records which files, listings and path checks a report touched, or what they returned. Without that record a capture either misses data or grabs a changing tree instead of what the report actually saw. Reference data such as the identifier databases describes no particular machine, so it should still be readable from this host even under a sysroot.

The file readers in util already route every absolute path through host_path, which prefixes sysroot(). Nothing reports what they were asked or what they returned, so --capture cannot know what to pack. I'll add one process-wide observer callback. It gets the machine path, not the host path, and a kind: read, list or look. For a read it gets the bytes the caller received, empty when the open failed. For a listing it gets the sorted names, each ended by a NUL. Passing the result, rather than rereading later, keeps sysfs and /proc snapshots consistent with the report. I tell after the read. FileContents needs its body moved into a private read() so the constructor can tell once, with text(), on every exit path. read_file_raw does the same by wrapping an internal read_whole.

The identifier databases also need reading from this machine under a sysroot. An RAII guard with a counter makes sysroot() return empty while one lives, and nesting works. The counter and observer are plain globals, which assumes single-threaded use and probably needs a look. Tests should pin down a few cases: a missing file reports an empty read, a listing's NUL framing, and sysroot() being empty inside a guard and restored after it.